At startup, the file-template window builds all of its child controls when it is created: the edit box, the owner-drawn file button with its image, the hint text and the Cancel button. Its font and the edit subclass are set up then too. Only a run started with -gui: ever shows that window, so every other run pays for controls it never uses. The window should stay cheap to create and get its controls only when it is first shown. If they cannot be made, the user should see a message box and the result should be Cancel, not a half-built window.

Today TformGui::create does everything at once. It calls create_window, then makes the font for the current dpi and calls create_controls with the four control definitions. It attaches file_image_ to the file button, subclasses Edit_What with EditWhatProc and runs layout(). All of this happens even though show_modal is the only path that uses the controls, and only the -gui: road reaches it. The help window is getting the same treatment: its panel and tab control move into a create_panel called from show(). I want the two windows to follow one pattern.

I split create so that it only stores the HINSTANCE in a new instance_ member and creates the bare window. The control work moves into create_controls_once, which show_modal calls first. It makes the controls idempotent by returning true when item(ID_Edit_What) already exists, so later showings skip it. The font must be made there too, because it depends on dpi() and is only needed by the controls. If create_controls fails partway, some children may already exist. In that case the existence check would see Edit_What and wrongly treat the window as built. So on failure I walk kPlacements and destroy any child that does exist, leaving the window clean for a retry.

On failure, show_modal shows an errorf box saying it couldn't create the file-template window's controls and returns mrCancel, which the header documents as result 2. A test should check three things. Creating the window leaves no children. The first show_modal creates the controls exactly once. A second showing does not duplicate them. I also want the layout code to skip controls whose rectangle is unchanged, so that the first showing's layout costs no needless window moves.